Add a way to create a keyspline bound to a timeline. The keyspline menu can already make keysplines from two anchors or from locked paths' strokes, but none of them ties a keyspline to an animation timeline stored in the image. Users want a keyspline menu entry that lets them pick a timeline in the "Timeline Administration!" chooser. It should then create a keyspline named "[@] t_(<timeline>)" whose style records the timeline's name and its length in seconds. That lets the keyspline be driven by the timeline.

This file defines the procedure names and the table of menu procedures. Each table row gives a name, a label, a help text, a menu label, a menu path, the parameters and a run function. The keyspline entries all go through run_keyspline, which branches on the procedure name to call qv_tools_keyspline or qv_tools_stroke_keyspline and then calls done(call). A timeline keyspline needs neither a falling flag nor a reverse flag. It behaves differently: it opens a chooser and may end with nothing. So I am giving it its own procedure name and its own run function rather than adding a third branch to run_keyspline.

The new run function first checks that the image exists, as the other runs do. It then calls qv_tools_timeline_keyspline and finishes with done(call). That tool picks the timeline, reads and decodes it, and returns nullopt when nothing is picked or the timeline does not decode. Either way the run still ends with done(call), which matches how the other runs ignore the optional result. The entry sits in KEYSPLINE_MENU with MENU_PARAMS and no extra parameters. Its label and help text both spell out the "[@] t_(...)" naming so users can recognise what it makes.

Other pieces have to change with this. The header needs the tool's declaration, and the tools file needs the timeline and chooser includes. The menu-call suite requires a check for every menu entry, so its minimum procedure count rises from 29 to 30. The check stores a timeline, picks it in the chooser with Down and Return, and then asserts that "[@] t_(Main)" carries "@-timeline: Main" and "@-timeline-dur: 1.000".